Compiling a pattern component builds its regular expression twice, once for the stored string and once for the matcher. It also keeps a stored ECMAScript regexp string with a public accessor used only for diagnostics and tests. Compilation should generate the expression once and stop carrying that unused copy.

Right now Component::compile calls generate_regexp_and_names twice. The first call, without for_std_regex, produces the ECMAScript "v"-flag regexp, which is kept in regexp_ along with the group names. The second call, with for_std_regex set to true, happens only on the non-wildcard path and feeds RegexMatcher::compile. That is duplicate work, and the stored regexp_ exists only so regexp() can expose it. I'll make a single call with for_std_regex=true. Its regexp goes to RegexMatcher::compile and its names go to group_names_. Then I'll drop regexp_ and the accessor from the class.

I'm assuming the names come out identical in either mode. That needs checking in generate_regexp_and_names, because group_names_ now comes from the std-regex variant. On the wildcard path the generated regexp is simply unused. Any tests or callers of regexp() have to be updated or removed. A test should pin down that group names still match what they were, and that an invalid custom regexp still fails at compile time.